The grid index still offers a query along a band, with its own cell walk and test coverage, but nothing needs that kind of query any more. Drop it so the grid answers box queries only and carries less code to keep correct.

Today BoxGrid::QueryAlong bumps the query counter, walks each layer that has live items with CellFrame::ForEachCellAlong, calls QueryCell on every cell the band reaches, and then asks the tree along the band. The cell walk is the delicate part. It picks the band's larger direction, clips the line's stretch to each column widened by the half-width, and lets the border columns reach past the extent. It exists only for this query. Keeping it means keeping the reasoning about rounding pads and the randomized coverage tests too. Since the band query is no longer wanted, I remove the whole path rather than leave dead code behind.

The QueryAlong declaration and its comment go from the header. The static_assert keeps only Answers<ByBox, BoxGrid>. ForEachCellAlong leaves the cell frame, along with the point and strip includes it needed. The band part of the grid test, the segment-meeting test and the cell-walk test go as well. Query and QueryBox stay untouched. I still need to check whether the tree's own QueryAlong, Strip::MeetsSegment and the AlongBand trait have other users before touching them. The box-query test should still pass: every live item whose box meets the query box is reported once, and no retired item is.